Closing the window in the middle of a game and resuming it later splits that game in two in the statistics. The resumed game starts a fresh record, so it is counted a second time, and the hints taken before closing are forgotten. A kept game should carry enough to continue as the same statistics entry, with its hints so far, so that it counts once. Files already kept in the current format must still open as they do today, resuming as a game of their own.

Today WriteKeptGame stores the board, score, undo state and cursor, but nothing that ties the game to its statistics entry. On the window side, ResumeGame calls startGameRecord, which gives the game a new identity, and the comment there admits that the game is counted from that point as a game of its own. That is the cause: the identity and hint count live only in playing_, and they are lost when the window closes. The fix is to keep playing_.id and playing_.hints with the game and restore them after startGameRecord. If the identity is empty, the new record stays.

I add a final "record ID HINTS" line after the cursor line and raise KeptGameVersion to 2, probably in the header. ReadKeptGame today refuses any heading except the current version. I don't want to throw away games kept as version 1, so it accepts either heading and only expects the record line when the heading is the current version. For version 1 it stands in a value of " 0", which splits into an empty name and zero hints. That lets the same parsing path run without special cases, while the name check is skipped for old files. A version 1 file that has a record line still fails the end check.

Parsing splits on the last blank. The hints must read as an integer, print back unchanged (no sign, no leading zeros) and not be negative. The name must pass the statistics' own rule, so I turn the file-local IdIsValid of the statistics reader into a public RecordIdIsValid declared in the statistics header and reuse it here, rather than copying the character set. Including that header probably also brings in MaxScore, so the local constant here should go. I still need to check that the two definitions agree.

Tests should pin down a round trip with a name and hints. They should also check that a version 1 file without the record line reads back with an empty name and zero hints, that version 3 is refused, and that a version 1 file with a record line is refused. They should also refuse records with no hints, an empty name, a blank inside the name, and negative hints. In the window test, resuming should leave the played count unchanged. The board should also be dealt again from its number, which Game::Resume now does, so the resumed game is judged from its start.